The word-editor tests carry their own private helper for closing the game's window the way its close button does and checking whether the run ends. Other tests need the same check, so it should be shared rather than kept in this one file. The helper that reports a file's state also hex-encodes the bytes, so a failing comparison prints unreadable hex instead of the text it was expected to keep. The tests should compare raw bytes and read plainly. A few spots should also be tightened while at it, without changing what any test checks.

The test file defines two helpers in its anonymous namespace that no longer belong there. `closingEndsTheRun` posts a zero-delay single shot that closes the game window's `windowHandle()`. It then hooks `QAbstractEventDispatcher::aboutToBlock` so that if the event loop goes idle instead of ending, it exits with 1. It returns true only when `QApplication::exec()` returns 0 and the loop never went on to wait. That is a general check about the game's window, not about the word editor, and other test files probably want it. I'll move it into the shared support code and include it from there. Once it leaves, this file has no other use for `QAbstractEventDispatcher`, so that include goes too. I still need to confirm that every other caller picks up the shared header.

The second helper, `what`, describes a path. A symlink becomes "link to" plus its target. A non-file, or a file that cannot be opened, becomes "special". Otherwise it returns the bytes as a Latin-1 hex string. The hex is the problem. The spoiled-set test compares `what(outside)` against the hex of "a photo of the family", and the words list against a hex form of `listAfter`. A failure prints two long hex strings that nobody can read at a glance. Returning a `QByteArray` lets those comparisons use the literal text and `listAfter` directly, and QCOMPARE shows the bytes.

To build it, I reuse the existing `readAll`, so `what` has to sit after it in the file. The link target goes through `QFile::encodeName` to become bytes. The rest is a single line: `readAll(path)` if it is a regular file, else "special". One edge case shifts. A regular file that exists but cannot be opened used to read as "special". Now `readAll` returns an empty array for it. The spoil cases aim at links, pipes and outside targets, not unreadable plain files, so I don't expect this to matter, but I'll check the spoil data rows to be sure. The `listBefore` local also changes from `QString` to `QByteArray` so the ternary in the last comparison has one type on both sides.

Some small tidying goes along with this. The markup test's poll lambda stops the timer, records the box's text and format, and rejects it. That fits in one guarded comma expression without the braces. The unsaved-changes test checks `if (game)` twice in a row: first to wait for the corner window to become active, then to close and compare. Merging those into one braced block with the `else` makes it clear that both steps belong to the game case. In the stray-import test I drop the comment about journal names. The folder setup right below it already states which set is new and which is old.

Related test files get the same treatment. In the kill-loop test, the drain pipe is set non-blocking once at creation, rather than switched on and off around each drain. The empty-bodied read loop gets an explicit `continue`. The draw-order test joins its two pick vectors with `insert` instead of a push loop, and in the silence-trimming test a wrapped comment is joined onto one line.

None of this should change what the tests assert. The spoil test must still show the outside file left byte for byte as "a photo of the family", and the words list either unchanged or exactly `listAfter`. The close test must still compare the shared helper's result against `closes`.